Two test files each build the same folder of sample documents by hand. The folder holds art that is too wide and too tall, a document without art, a picture among the documents, and a document that is a link. The two copies can drift apart. The fixture should be defined once and shared, so every test that checks warnings runs against the same tree.

This file's MakeTree creates a "tree" folder with a "sub" subfolder and fills it. art.htm has a 300-underscore line followed by a tall block of 51 "<br>" lines. sub/plain.htm has no art, and sub/picture.htm starts with PNG bytes. Beside the tree, elsewhere.htm is the target of the link.htm symlink. The ConvertCli test AJobEndsWithItsSummaryOnATerminal repeats the same statements, differing only in names. I will move the construction into a shared helper in quarvel::test, next to WriteFile and TempDir, that takes the tree path and the link target path. The link target has to stay outside the tree, so the caller chooses where it goes.

Here, MakeTree stays as a one-line wrapper so its callers do not change. The stdfs alias has no remaining use and goes away. The helper must keep the exact file contents, the "\r\n" line endings, and the symlink, because the expected warnings and summaries depend on them. Both existing suites should then pass with no change to their expectations.